Every command that opens an encrypted PDF takes its password only as a literal `--password` value on the command line, which ends up in shell history and process listings. Users want to be able to supply the password from a file or from the `SORVANE_PASSWORD` environment variable instead, consistently across list, inspect, print, delete-all, generate and batch.

Right now `runList` accepts only `--json` and `--password`, and passes `a.value("--password").value_or("")` straight to `openDocument`. The same expression is copied into inspect, the print and delete-all helpers, generate and batch. That copying is the real problem. Adding another source of the password at each call site would repeat the precedence logic in every command.

So I'll put one helper, `password(const Arguments &)`, beside `openDocument` in the cli support code. The order is: `--password`, then the first line of `--password-file`, then `SORVANE_PASSWORD`, then empty. Taking only the first line drops the trailing newline, including a CRLF ending. A file that can't be read should throw `HostError`. That error already reaches the try/catch that reports host errors, so list only needs `--password-file` in its value options and a call to `password(a)`. In batch I'll read the password once, before any files are processed, so a bad file fails early.

Tests should check the precedence order, the first-line trimming, and that an unreadable password file is reported as an error.